A backup can save a server or volume record larger than the 1 MiB that a restore will read, so the backup looks fine while its restore later refuses the file. The cloud does not bound record size, because volume metadata can have any number of items. Backups should refuse such records up front, with a clear error, instead of writing what can never be restored.

Today the restore side has its own private kMaxRecordBytes of 1u << 20 and rejects larger files. Its comment assumes the cloud caps metadata so no real record gets near that size. That assumption is wrong. Cinder caps each metadata key and value at 255 characters but not how many there are. The backup writes whatever save_record_text produces, so an oversized record is only discovered at restore time. I want one shared limit, kMaxSavedRecordBytes, declared next to the save and load functions in this header. It stays 1 MiB so that restores already in use read no more than before. The restore code and the backup checks will use it, and load_record_text will throw std::length_error on text longer than it. Its comment needs updating to say so.

The limit applies to the whole text, including anything after a complete record, because it stands for the whole file. The backup should check each volume before taking a snapshot, with the snapshot id and device name cleared, and then check again once those are filled in. Tests should pin three things. Records of exactly the limit and one byte under it round-trip. One byte over is refused before anything is read, with its exact message. Trailing padding also counts against the limit.